Closing a window that shows a photo can crash, or misbehave, during teardown. The zoom helper keeps watching the scroll area's viewport. The viewport still sends events such as resizes while the scroll area is being destroyed, and the helper then acts on a scroll area that is half gone. It should ignore such events and let shutdown finish cleanly.

PhotoZoom installs itself as an event filter on area->viewport(). In eventFilter it calls area->viewport() again for every event to decide whether the event is its concern. A resize while fitting calls current_fit(), zoom() and fit(), which touch the scroll area. During destruction of the QScrollArea, its QObject/QWidget base destructors run after the QScrollArea part is already gone. The viewport child can still deliver events at that point, probably a resize or hide while children are torn down. Calling area->viewport() then, or refitting, goes through an object that is no longer a scroll area.

I will store the viewport pointer once in the constructor, as a const member beside area and picker, and compare watched against it. That comparison never touches area. Before doing any work I check qobject_cast<QScrollArea*>(viewport->parentWidget()). Once the QScrollArea part is destroyed that cast fails, so the filter falls through to QObject::eventFilter. This check is simpler than tracking the scroll area's destroyed signal, which would fire too late to help. With the early return in place, the resize and wheel branches no longer need their own watched checks. A test should build a scroll area with a PhotoZoom attached, show it, and delete it without crashing. It should also check that resize-fitting and Ctrl+wheel zooming still work while the widget is alive.